The test sandbox lets a test see whether a fake tool was called at all, but not when a particular later call starts or which process group it runs in. Tests need both, so they can signal during, say, the second call and then check that its whole group is gone.

Today Sandbox offers calls_file(tool), a file that exists once the fake tool has been called at all, plus events(tool) with its "start N"/"end N" lines. That suffices to send a signal on the first call. It cannot time a signal to a later call, and it cannot say which process group a given call ran in, so a test cannot check that group afterwards. Probably the fake tool script has to write per-call files under the tool's directory, "started.N" and "group.N", and I need to confirm that it does. The group has to go on record before the calls-file record so that a waiting test never sees the call without its group.

I am adding call_started_file(tool, call), which returns a path for SignalWhen::file, and call_group(tool, call), which reads "group.N" and returns 0 when the file is empty or missing, meaning the call has not started. I am keeping the same "tool"+N directory naming that calls_file uses. Calls count from 1, the same as in calls(). A test should signal during call 2 and then assert that call_group(tool, 2) is nonzero and that this group is no longer alive.